Writing the survival files for a large study keeps far more in memory than it should. The hips' survival table and the list of hips left out are each built as one whole string from a list of every hip. That list is made first, and each hip also carries every radiograph date. With a cohort of 100,000 hips this uses a lot of memory. The survival hips and rejected files should be written a piece at a time, the way summary.csv already is, and their contents should stay byte for byte the same.

Today SurvivalHipsOf walks result.patients and pushes each hip into either hips or leftOut. For a hip that is not excluded it takes the last radiograph from hip.course.dates.back(). Afterwards it stable-sorts the hips by where their group falls in result.groups. SurvivalHipsCsv and SurvivalRejectedCsv then turn that structure into full strings, and AddSurvivalFiles passes those strings to the file set. The summary and visits files already go out through a PieceSink using HandOnPiece and AddRowsFile. I want the survival files to use the same path, so I move PieceSink and its helpers into a shared csv_pieces header. I also drop the per-hip radiograph list: the study keeps lastRadiograph on the hip, and the visits get their own dates. For that reason VisitRows has to print at.date rather than look up course.dates by index.

I choose to write rows straight from StudyResult, with no vector of SurvivalHip built in between. SurvivalHipsRows and SurvivalRejectedRows each compute the follow-up per hip through one shared helper, so both files apply the same rules. The row order has to stay the same. ByGroup produces an index order with stable_sort on the group position, which preserves the order the study found the hips in. Left-out rows stay in the study's order and ignore group. A hip can be excluded by the patients file, or FollowUpOf can refuse it, for example when it has no surgery date; both cases must produce the same reason text as before. SurvivalHipsOf is still needed for R's scratch folder and must agree with the streamed output.

The test should build a small study, concatenate what the sink receives, and check it against the exact CSV. That covers group order, quoting of "P4, junior", death, cutoff, and last_contact. It should also check that SurvivalHipsCsv gives the same text, and that the left-out rows still appear in order.